The data cell editor rejects some values the calculation itself accepts, such as "1e5" or a value written with the other decimal mark. A stored value that is not a valid number, such as "-5" or "abc", cannot be fixed in place, because deleting characters is refused too. Pasting by Ctrl+V follows different rules from pasting by the menu, and most rejected pastes give no explanation.

Today the textChanged handler asks data_editor_text for a three-way verdict. It allows only digits and at most one of the current separator. If the verdict is anything but Take, the handler puts back the last text it accepted, and it calls refused_ only for DropOutOfRange. Since that judgment looks only at the new text, a bad stored value opened in the editor stays stuck: every backspace leaves text that is still rejected. I will replace the verdict with a yes/no data_editor_takes(text, previous, separator). It accepts the separator on its own, or anything is_data_value accepts, which reads values the way the calculation does. It also accepts a shorter text while the previous one was not acceptable. The previous text is the kTakenText property. Every refusal then goes to refused_ after the editor's handling is done. The message texts probably move into the data_values reasons.

The key filter judges each key press as one character. So Ctrl+V should skip that check and reach the base filter, and the pasted text is then judged whole, just like a menu paste. The settings GWP boxes need the same treatment through a validator. Tests should cover "1e5", "1,5" under '.', "," and "-" being refused, 309 nines being refused, and correcting a value key by key: a shorter text is accepted, a longer one is not.